The copy page of the setup wizard (dialog 132) does nothing at present. It only confirms Cancel and offers Back and Next, so no files ever get installed. It needs to run the installation itself. While the copy runs, the page should show the target path, a progress bar, the copy animation and the time remaining. When the copy is done, the wizard should move on to the finish page without the user clicking anything.

Right now CStep4 only sets the Next caption, enables Back and Next, and answers OnQueryCancel with ConfirmQuit(RUNNING_TEXT). I want the page to drive the copy engine. Its header has to include copyengine.h and implement ICopyPage and ICopyServices privately, so the page serves as both the run's window and its way to the platform. The interface methods cover setting status, estimate and progress, asking whether to overwrite, showing errors, stopping the animation, moving to the finish page, tick count, sleep, server registration, file-type registration and writing the uninstaller. Keeping them private means only the engine reaches them.

The run starts on the first paint, not in OnSetActive. That way the page is already visible when work begins, and a static flag keeps it to one run per process. The run blocks the message queue, so each control update needs to be drawn immediately. OnSetActive clears the wizard buttons and starts the AVI. OnDestroy closes it. Cancel now records m_cancelled, since the run may still be going when the user quits. The engine still needs a look at how it honours that flag. Tests should pin down that the copy runs only once, that the overwrite answer maps to the first button, and that a run that finishes lands on the finish page.